The fragment bitmap can only search to the end: next and previous fall back to an out-of-line summary search when the unit's word and its neighbour hold nothing. The allocator's slow path wants a common case that makes no calls except tail calls, so that it needs no stack frame as large as the long way's. It cannot use these searches for the free-size lookup without pulling in a call. I want a call-free, always-inlined search that only looks near the unit and says so when it finds nothing there. The full searches must keep their exact answers.

Today next checks the unit's word with the bits below the unit masked off, then the following word, and then calls nextInLaterWords(index + 1). previous first clamps a unit past the end to m_units - 1. It then checks the unit's word with the bits above the unit masked off, returns kNone at word 0, tries the word before, and then calls previousInEarlierWords(index - 1). The first two steps of each are cheap and cover most cases. The call that follows them is what keeps a caller from being call-free. In particular the free-fragment index wants to find the smallest fitting small size through its size bitmap without a call.

I will split each search. The near part covers the unit's word and the one beside it, is forced inline with gnu::always_inline, and returns kNone whenever it finds nothing there. The full searches become thin wrappers that use the near part and fall back to the summary search. This keeps a single copy of the mask and ctz/clz arithmetic, instead of a second near search written out in the index that could drift from this one. The near forms return kNone for a unit at or past m_units and do not clamp. That matches what a caller that only probes valid sizes needs.

The edge cases sit in the wrappers. For next, kNone from the near search can mean two things: the unit was out of range, or the bit lies further on. So next returns the near answer directly when it found something or when unit >= m_units. Otherwise it calls nextInLaterWords(unit / kWordBits + 1), the same argument as before. previous clamps first, so its near call never sees an out-of-range unit. When the near search fails at word 0 it must still return kNone. When it fails further up, it goes on with previousInEarlierWords(index - 1), as today. The previous-word guard index > 0 moves into the near form.

The allocator and the index then build on this, which probably needs more work in their own files. The index's smallestNear would use nextNear on its size bitmap, and allocateSlowly would try that path before the long way. The bitmap test should compare the near forms against the plain set restricted to the probe's word and the next or previous one. It should expect kNone for anything further away and for probes at or past units; probes up to units + 1 cover the last case. It should also keep checking next and previous exactly as before, so the wrappers are shown to be unchanged.